When a folder on a network share or other mount stops responding, the program blocks. Closing the window during a run is delayed until the run ends, so if a move hangs, the window cannot be closed at all. What is wanted: waits on a silent folder are abandoned, and the window can close at any time. When that happens, the messages must stay honest. They should name the folder that does not answer, or say that a listing never ended. On close, they should say which file stayed where it was, and that the files before it were moved.

Today several failure texts here end in the system's message through `error.message()`. That holds in `Describe`, in `CopyFailureDescription` and in the `kListTargets`, `kNumberPastMax` and `kDelete` branches of `RunFailureDescription`. That is fine while the error comes from the kernel. Once the program stops waiting for a share, though, the error it reports is its own. A category message such as "operation canceled" would tell the user nothing about which folder went silent. It also would not say whether the file was moved.

So I want one place that turns an error into the reason a step failed, and I'll call it `Reason`. It first asks `UnansweredFolders::instance().folderOf(error)` whether this error stands for a folder that stopped answering. If so, it says that folder "does not answer". If the error is `WaitError::kListingTooLong`, it says the listing went on past `kMaxListingBytes` (shown in MiB) of names without ending. Otherwise it falls back to `error.message()`. Every place that used `error.message()` now goes through `Reason`, so the message for ordinary system errors stays the same. I prefer this to adding new `RunFailure::Step` values. The waits can fail at any step, and the step still tells the user what was being done; only the reason changes.

Closing the window is the other case. The window gives up every wait, so the run's current move fails with `WaitError::kClosing`. In `CopyFailureDescription` that must be checked before the `MoveError` cases. The message names the file and the folder it stays in, and says the files before it were moved. I'll add a small helper, `StaysWhereItWas`, that splits the path at its last slash. It has two edge cases. A file directly under the root must show "/" as its folder, not an empty string. A path with no slash at all just "stays where it was". The window side makes sure only the first kCopy failure with `kClosing` is shown, so every later step can stay silent. The handler cascade also drops `kClosing` failures.

For this message to be true, the file service itself must not complete a move after the caller gave up. A rename that lands late is taken back. A cross-device copy is removed before the source is unlinked. The copy loop reports progress, so a slow but live copy is probably not mistaken for a silent one. These changes live in the move code and the window, not here.

Tests should pin down the following. `Reason` names the folder for an unanswered-folder error. `kListingTooLong` reads with the MiB figure. An ordinary errno still yields its system message. `kClosing` on a copy produces "'name' stays in 'dir'; the files before it were moved". That message appears for a nested path, for a root-level path ("stays in '/'") and for a bare name. The `MoveError` texts stay unchanged.